The block-list map format is described separately in four places: the lookup code, the map reader and checker, the map writer, and the test helpers. Each has its own table and bitmap sizes, its own little-endian entry encoding or decoding, and, in lookup and reader, its own test for whether a piece lies inside the file. Those copies can drift apart without anything noticing. I want one shared description of the format that every part uses, with the same answers, messages and output as today. Lookup's window handling should also make sure the fault handler knows the mapped window for every read of it.

Today the lookup module keeps its own tableSize and bitmapSize, a pieceInside that treats a size below 0 as "not a regular file, anything goes", a readEntry that assembles four bytes little-endian and memcpy's them into an int32_t, and one readPiece that maps a window, reads either a table entry or a bitmap bit depending on an isBitmap flag, and unmaps it. The reader has a second pieceInside with size_t arithmetic and a cast-based entryAt. The writer has putLittle, and the test helper has its own byte loop and its own literal 1024 and 8192. The lookup and reader copies of the bounds check are written differently, so any later change to the format has to be repeated by hand in four files.

I am moving the sizes, the bounds check and the entry encode/decode into one shared header, under the names mapTableSize, mapBitmapSize, pieceInFile, decodeEntry and encodeEntry, and having every file include it. The shared pieceInFile rejects a negative offset itself. It does not know about lookup's "size below 0" convention, so in lookup that check moves to the caller: a piece is refused only when size is at least 0 and pieceInFile says no. That keeps behaviour on non-regular descriptors as it is. pieceInFile has to give correct answers for lookup's int64_t size with int32_t offset and for the reader's size_t size with int64_t offset. The old lookup check was offset plus length at most size, and the reader's avoided overflow by subtracting, so I need to confirm the shared version matches both. decodeEntry must yield the same signed value that both the memcpy form and the cast form gave.

In lookup I am also splitting readPiece. The isBitmap flag mixes two different reads. Instead, openPiece maps and returns the piece, closePiece releases it, and readTableEntry and readBitmapBit sit on top. walkMap then returns readBitmapBit's 1, 0 or -1 directly. The printed "failed %d my_mmap()" message and the level numbers 1, 2 and 3 stay the same. closePiece takes the address from faultWindow and the length from faultLength, so the mapped length no longer has to be carried between the two calls.

Splitting it also makes clear something readPiece never guarded against. faultWindow is set, the window is read, and faultWindow is cleared, but nothing stops the compiler from moving that ordinary read across those stores. A SIGBUS from a file truncated in place could then arrive while the handler, probably onFault, does not yet or no longer recognises the window. I am placing a seq_cst atomic_signal_fence after setting faultWindow and another before clearing it. A full thread fence is more than this needs, because the handler runs on the same thread. I still need to check how faultWindow is declared and what the handler does with it.

The reader's checkMap message for a too-short file now formats mapTableSize instead of the literal, so the text must still read 1024 bytes. The writer's entryOf and drawBitmap switch to the shared sizes, and its table array is now sized by mapTableSize. Its output should stay byte-for-byte the same. The test helper's putEntry, appendTable and appendBitmap use the shared pieces too. Other code that still hard-codes these sizes needs a search.

Tests should check several things. Lookup answers stay the same for top-level entries of -1, 0 and a real offset, for second-level entries, and for bits at both ends of a bitmap, including the most significant bit of byte 0. A map cut short before a second-level table or bitmap must return -1 without a fault. Negative offsets and large entries must be refused. The checker's short-file message must be unchanged. A written map must match what the writer produced before.